When the clock ticks, the status bar repaints the clock's whole panel, bevelled border included, when only the time text has changed. The tick should repaint just the clock's text, staying inside the panel's edges, so each tick redraws as little as possible.

The test AClockTickPaintsOnlyTheClock delivers an event after the game draws on picScore, then ticks the clock. It checks that no widget other than the status bar painted anything, and that every rect the bar painted starts right of bar.width() / 2. That proves the clock panel is the target, but it lets the update cover the panel's full height, border and all. So a repaint of the whole panel passes, and the comment even says "the clock's panel."

I want the tick to invalidate only the text area inside the panel's bevel. Probably the status bar's update call for the clock has to be narrowed to the text rect, and that lives in another file. In the test I keep the left-position check, now with a message, and add a bound: each painted rect's height must be at most bar.height() - 4, which stands for staying inside the panel's edges. I also reword the comment to say "text." Checking only the height is the simplest thing that catches a full-panel repaint. It does not pin down exact pixel geometry, which might shift with the theme.